Several FTP tests each repeat the same block that sets up an anonymous binary-mode TIdFTP client: host, port, the anonymous login with password "freeguest", timeouts and transfer type. The copies drift. I want one shared test helper so every test configures the client the same way.

Right now fetchOverFtp builds its TIdFTP by hand. It sets Host to 127.0.0.1, Port from the server, Username "anonymous" and Password "freeguest", both timeouts to 5000, and TransferType to ftBinary. The configure function in the other FTP test file does the same with its own host and a 2000 timeout. The only differences between the copies are host, port and timeout. So I'm adding a helper in the test support directory that takes those three and sets a single timeout value for both ConnectTimeout and ReadTimeout. I'm not adding a base fixture, because these callers live in different test files and are plain functions.

The scripted-FTP tests check the exact command sequence "USER anonymous", "PASS freeguest". That means the helper has to keep those credentials as they are. It also has to leave the tunnel and SetTransparentProxy call at the call site. The existing tests are the check here: the scripted command lists and the tunnel fetch should still pass unchanged.